The server cannot pick up edited settings, lists or accounts while it runs: the headless daemon only handles SIGINT and SIGTERM, and the desktop build does the same. Administrators who change the configuration, for example through the command-line control tool, have to restart the whole server. SIGHUP should make both builds read their settings, lists and accounts again without stopping. If the relay's settings or its scan interval changed, the running relay should restart so it picks them up.

Today the engine starts the relay thread from copies of the live config: StartRelayThread fills an SRelaySettings inline from m_config and passes it to CRelayThread. Its own comment says console changes only reach the relay at its next start. Nothing on the engine reloads the store. Both front ends wire only SIGINT and SIGTERM to exit, and the daemon does this through its own socketpair and sigaction code. So I am giving the engine a settings service that owns the change-and-reload logic for settings, lists and accounts, and a Reload() entry point. Both the daemon and the desktop app will send SIGHUP there. The daemon's hand-rolled signal pipe goes away in favour of the existing CSignalWatcher.

For the relay, I pull the copy-building into CurrentRelaySettings() and CurrentScanInterval(), then record what the thread was started with in m_relayStartedWith and m_relayScanInterval. RestartRelayIfChanged() compares the current values with the recorded ones. It stops and starts the thread only when they differ, and it does nothing at all when no relay thread is running. Restarting on every reload would needlessly interrupt delivery, and pushing changes into the live thread would break its copy-only design. The comparison probably needs an operator== on SRelaySettings, which I still need to check. The scan interval is read straight from the store under Keys::kScanInterval, because it is not part of the copied struct.

The settings service is created last in the constructor, after m_config and the store are in place. A test should show that RestartRelayIfChanged returns false with no relay running, false when nothing changed, and true after the host name or scan interval changes. It should also show that SIGHUP does not quit the daemon.